When an assessment is run a second time, the first calculation in the farm calculations grid can show the modifiers that the previous run or its mitigation search last read. A calculation that finds no factor row should show the modifiers of the row read just before it in the same run, and the first calculation of a run should show none. Today a report can pair a result with classes that never applied to it. Each run should start clean, and the keys a mitigation trial looks up should be checkable from the grid rows themselves.

Today `run_trial` works out three keys for a trial, one each for emissions, sequestration and other impacts, using `trial_key` against the matching class tables. It writes them onto the shared `RunContext` as `trial_emissions_key`, `trial_sequestration_key` and `trial_other_impacts_key`, and then calls `miti_calc5_new`, which probably reads them back from there. Those fields and the other per-run values sit flat on the context, next to the grids. Nothing ties their lifetime to a single run, so whatever the last trial or calculation wrote is still there when the next run starts.

I think that is the cause. The Modifiers column carries forward the last factor row read, which is correct within one run. The remembered value, though, probably lives on the same long-lived context and is never cleared when a run begins. So the first calculation of run two inherits something like the last trial's key from run one's search. Adding a reset at the top of `assess_hub` would cover this one field, but the next piece of per-run state would leak the same way.

So I want to stop parking the trial keys on the context. I'll build a `TrialKeys` value in `run_trial` and pass it into `miti_calc5_new` as an argument, which means that file now includes `factor_lookup.h`. I'll also group the context into parts: `calc` for the calculation grids, `miti` for the mitigation grids, `comp` for the component grids, `modifiers` for ClsList, ListModVar, Modcentral and ModCls, and `output` for the output grid. Per-run calculation state can then be reset as one unit. Every caller that reaches a grid through `ctx` changes, including `set_up_levels` and `build_miti_pot_grid`, along with the other test files that touch `ctx.MitiGridDisplay`, `ctx.CompGridID`, `ctx.OutputGrid` and the rest.

Because the keys are no longer fields, the key tests cannot read them after the run. Instead I'll add an `option_rows` helper that collects the Calc ID and Modifiers of every `MitiCalcsGrid` row for one mitigation option, and check what each calculation actually found. A component without classes should give option "1" the rows 15 and 16, both with an empty key. In the winter-wheat case, option "2" should give calcs 10 and 11 under "-31-60-" and 12 and 13 under "-31-". The score of the second impact category has no data under "-31-" and must give no row. This is stricter than before, since it checks each table's key where it was used, not just what the last trial left behind. The first search test loses its `trial_emissions_key` check for the same reason.

The new regression test runs the hub once so that the search leaves state behind. It then replaces `[Calculations]` with three rows: calcs 2 and 3 are energy items and calc 1 is CO2. After a second run it checks that `FarmCalsGrid` has four rows, that row 1 shows no modifiers, and that rows 2 and 3 both show "-7-40-". That pins down both behaviours: a calculation with no factor row carries forward a value read earlier in the same run, and nothing carries over from an earlier run.

Other edge cases stay pinned by the existing tests under the renamed paths. A modifier held fixed on step five keeps the farm's class in every trial. A fixed class after an empty level stays in. A left-out component gives only the header row and zero calcs. A component with more than twelve modifiers is named and not searched.